The record file can only be wiped as a whole through ClearData. The application has no way to drop individual samples. Callers such as the data pages need to delete chosen samples by their position, counted in write order. A batch must succeed completely or leave the file untouched, so a partial failure never leaves half the selection removed.

Right now KSql only offers ClearData, which empties the data table and resets miPeakIdBase. Nothing targets a single row. Callers know samples by their position in write order, not by rowid, so I'll map a position to a rowid inside SQL. The query selects the rowid at that offset, ordered by rowid. Deleting one row shifts every later position down by one. To avoid that, I sort the indexes in descending order with std::greater and drop duplicates with std::unique, so each delete leaves the remaining smaller positions where they were. I skip negative indexes.

The whole loop runs inside InTransaction with one prepared statement. Any failure, whether from prepare, exec, or numRowsAffected not being 1, aborts the batch, so it is all or none. An out-of-range position sets an error naming it one-based. If no file is open, the method fails early. I take the vector by value because I sort it. Tests should pin down that positions are preserved when several rows are removed, and that one bad index rolls back the rest.